Scanning a table in index order is slow because consecutive keys point to records scattered across the data file, so each record read stalls on memory. The index cursor can report the upcoming record numbers, and the table should be able to warm those records ahead of time, without ever changing what reads return.

Today the table only touches a record's bytes when `readRecord` or `readRecords` asks for them. In an index walk, each record is probably a cold cache miss in the mapped view. I want a const, best-effort call that takes a record number, such as one from the cursor's `recnoAhead`, and issues `__builtin_prefetch` over the record's bytes. It steps every 64 bytes and adds one more at the last byte, so a record that straddles a line is fully covered. It must never map, grow or fail. For that reason I go through the view's `peek`, which returns null for anything outside the current mapping, and not through the accessor that calls `remap`.

It does nothing when the table is `shared_`, for recno 0, and for anything past `count_ - pendingCount_`. Those last records are probably appended but not yet in the file. The offset is computed in 64 bits from `headerLength_` and `recordLength_`. A test should check that every rejected case is harmless and that `readRecord` returns the same bytes with or without the hint.